The command-line tool's help text has fallen behind. It does not mention that `read` now shows a unit at the end of an answer together with the SI value. It also says nothing of the new `judge` options: `--units required|optional`, `--sigfigs N`, and `--why`, which prints an extra line naming the code of the mistake a wrong answer looks like. The header comment and the usage message should both describe what the tool now accepts, so that people can find and call these options.

The file's header comment lists each subcommand with a one-line summary. `Usage()` prints a matching synopsis to stderr and returns 64. Neither tells anyone about units or the new judging options. `read` is still described only as "an answer as the server reads it", and `judge` stops at `--tolerance` and `--zero-tolerance` before REFERENCE ANSWER. Answers now carry units: the task-view tests show readings such as "-5 кН = -5000 Н". So the tool's self-description is behind what the command parsing probably accepts, and I still need to check that parsing against the names I document.

I am only touching text here. In the header, `read` gets a continuation line about the trailing unit and its SI value. The `judge` line gains `[--units required|optional] [--sigfigs N] [--why]`. The exit-code note gets a clause saying `--why` adds a line with the mistake's code. In `Usage()` the judge synopsis is now long enough that I break it after `[--zero-tolerance Z]` and indent a second line. I also move the string literals under a separate `std::cerr` line so the block stays readable. The exit status 64 and the other synopsis lines stay exactly as they are.

The option spellings must match what the argument parser really accepts. That means `--units` taking `required` or `optional`, and `--sigfigs` taking a number. A mismatch here would mislead more than saying nothing. If a test already checks the usage output, it should now pin down both judge lines and the return value of 64.